Some commands accept either a recording file or a logbook as their input. Today nothing can tell the two apart up front. The command needs to decide which kind of file it was given before it does anything with it. Otherwise it may treat a logbook as a recording, or treat a recording or some arbitrary file as a logbook, and that leads to confusing failures.

The logbook code already handles writing. A LogbookFile holds an sqlite3 handle and a lock file descriptor, and the logbook carries kLogbookApplicationId. What is missing is a cheap read-only test of what a path is. Opening the file through SQLite to ask would make a connection, and could create or touch files, before we even know the input is a logbook. So I will read the header bytes directly instead. First I stat the path and require a regular file. Then I open it with O_RDONLY | O_CLOEXEC and read 72 bytes. The file counts as a logbook only if the read returns the full 72 bytes, the first 16 bytes match "SQLite format 3" including its terminating NUL, and the big-endian application id at bytes 68 to 71 equals kLogbookApplicationId.

Edge cases: a missing path, a directory, a short file, a plain SQLite file with another id, and an unreadable file all give false and never throw. The declaration goes in the header next to LogbookFile, with a comment that it reads before any connection is made. The callers that choose between a recording and a logbook probably still need wiring. Tests should cover a freshly written logbook returning true, a generic SQLite database returning false, and a truncated file and a directory returning false.